Several CLI batch test fixtures (the kill test, the hostile-input test and the batch command test) each repeat the same scratch folder, photo and work paths, and the same skip when the xl.oef data package is not built. Share that setup so it lives in one place and cannot drift between suites.

Today BatchKillTest, HostileCliTest and BatchCommandTest each derive from ::testing::Test. Each declares a TempDir with photos and work paths inside it, and each starts SetUp by checking for binFolder() + "/xl.oef" and calling GTEST_SKIP with the same message. The copies already differ a little: one writes TempDir unqualified, the others write test::TempDir. I'll put a shared base fixture in the clitest support header, holding dir, photos and work, with its SetUp in the support source doing only that skip check. Creating the folders stays with each suite, because they need different trees: HostileCliTest mkdirs photos with mode 0700, BatchCommandTest creates photos/sub, and BatchKillTest copies the .jpg samples.

The one catch is that GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to call BatchFoldersTest::SetUp() first and then check IsSkipped() before making folders or copying samples. Otherwise a missing package would still have the folders made and the samples copied before gtest skips the test body. The header now also needs gtest and TestSupport includes. The thing to confirm is that all three suites still skip cleanly without xl.oef and still pass when it is present.